The serial channel tests are not written in the project's formatting style. Function and test bodies open their brace on the same line, and trailing comments, braced initializer lists, short `if`/`while` bodies, the rows of the malformed-settings table and long expressions are all laid out by hand. Running the project's formatter over the file therefore produces a large unrelated diff, which hides real edits in review. The file should match the house style exactly, so that the formatter leaves it untouched. Test behaviour, test names and every literal must stay the same.

This test file is laid out differently from the project's style. Every function, `SetUp`, `sendXoff` and `TEST`/`TEST_F` body opens its brace at the end of the signature. The comment closing the anonymous namespace sits two spaces after the brace. `if (end < 0)` and the `processEvents` polling loop put their bodies on a second line. Braced initializers such as `QStringList{...}`, `QList<QByteArray>{...}` and the `std::initializer_list<std::function<void()>>{...}` loops have no space before the brace. The `cases` array in `RefusesMalformedText` is packed into ragged lines. None of this is wrong in C++, but it is not what the formatter produces. The other test files I am touching (the update service test, the report display test, the fiscal console test) have the same drift.

The cleanest fix is to run the formatter over the file and accept what it emits, not to restyle by hand. Hand edits would match the style only approximately, and the next formatter run would churn the file again. The wanted outcome is that the formatter is a no-op on this file afterwards. So I take its output as the source of truth, even where it looks odd. One example is the hung-up-line assertion, where `EXPECT_EQ(told,` now breaks before the `QStringList {...}` argument.

The spots that need a careful look are those where layout touches a value. In `WaitsForADeviceThatAnswers` the request is written as adjacent string literals `"\x02" "t!1" "\x03"`. The formatter splits them one per line, both in the `write` call and in the `servedBytes` expectation. Adjacent literals still concatenate, so the bytes sent and expected stay identical. The split is not why the literals stay separate: `"\x02t!1"` would parse as intended, since `t` is not a hex digit. That is worth keeping, not merging.

The malformed-settings table is reflowed into aligned columns. I need to confirm it still holds the same fifteen strings: the empty string, the too-short and too-long field counts, the non-numeric, zero and negative bauds, the bad parity letters, the out-of-range data and stop bits, the semicolon separators and `"none"`. Order does not matter to the loop, but nothing may be dropped.

The `std::function` lambda lists in `OperationsOnAClosedPortAreErrors` and `LostDeviceClosesThePortWithAReason` are reflowed too. Each must keep the same lambdas: `write`, `readAll`, `bytesAvailable` and `clearInput` for the closed port, and `waitForBytes` and `write` for the lost device. Trailing comments like `// arrives while the port is closed` move only in their spacing.

No behaviour changes, so no new test is needed. What pins the change down is that the whole suite still builds and every test here passes exactly as before, with unchanged names so results line up. Running the formatter again over this file should then report no differences. The other test files need the same treatment so the tree is consistent. Their content needs the same check wherever wrapping touches expressions, such as the HTTP response built in the loopback update service, the `pluReply` concatenation and the `Case` struct in the layout-name test.